The audio clock map learns which frame is being heard only from when render callbacks run. Callback timing jitters, so the map has to be steered slowly, and it takes time to settle. PulseAudio itself reports which frame it played at a moment it timestamps, and that reading does not depend on callback scheduling. The map should follow those readings whenever the server provides them, should still notice a stream that stalled or ran dry, and should keep the device's learnt rate across pauses.

Today the map is fed only by `observe(timeNs, frontier)`. For each window it keeps the earliest callback edge, fits a rate once it has `pointsForRate` points, and steers towards that edge over `steerSeconds`. It treats an edge that stays `jumpNs` away for two windows as a jump. All of this exists because callbacks arrive late by varying amounts. A server reading comes stamped with its own time, so none of that filtering applies to it. I am adding `observeHeard(timeNs, frame)`. The first reading after an anchor re-anchors the map and sets `m_heard`. From then on `observe` returns early, because mixing the two sources would let callback jitter back in.

The slope comes from a least-squares line through a ring of readings capped at `windows`. A bare fit over a few closely spaced readings would give a wild rate. So I shrink the slope towards the last rate learnt, weighted by `heardNoiseNs` squared over the prior's spread squared. That prior is 300 ppm for a device never heard and 20 ppm once measured. The learnt slope lives in `m_learntSlope`/`m_rateLearnt` and has to survive `reset()`, because pausing does not change the device. `anchor` must seed `m_fitSlope` from it rather than from zero.

Jumps follow the callback path's idea, using `heardJumpNs` as the threshold. A single outlying reading moves nothing and returns false, so the caller asks the server for a fresh reading at once. A second reading that agrees with the first shifts every stored point by that offset. Tests should pin down several things: readings on a line at an off-nominal rate converge towards it; callbacks are ignored once readings arrive; one outlier is rejected but two agreeing ones shift the phase; and the rate persists across reset.